Pointing the program at a named pipe instead of a capture file makes it hang forever at open, waiting for a writer. It should refuse such a path at once with a clear reason. Devices and sockets should also be named as such in the error, not just called "not a regular file," so users understand what they passed.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. For a FIFO, the open call itself blocks until some process opens the pipe for writing, so the S_ISREG check never gets a chance to run. The fix is to pass O_NONBLOCK. The open then returns immediately, fstat sees the FIFO, and the existing rejection path closes the descriptor. Reads of a regular file are not affected by O_NONBLOCK, so the flag can stay on the descriptor that is kept. Trying to stat the path before opening it would leave a race between the check and the open, so I'd rather fix the open call.

While I'm in the failure message, I'll split the generic "it is not a regular file" into separate reasons for a named pipe, for character and block devices, and for sockets. Directories still get openFailure(EISDIR), and anything else keeps the generic text. One caveat: if fstat fails, st stays zeroed, so the generic text is what's reported then. A test should create a FIFO with mkfifo, call open on it, and assert that it returns false promptly with the pipe message and does not block. A second check should try /dev/null and expect the device message.